The source in this file does not follow the project's formatting style, and neither do several other sources. Case labels in the curl error mapping and in the delegate event dispatch put their statement and break on the same line as the label. Some calls run past the column limit, such as the scheme lowercasing and the unsupported-URL failure push. Every file should come out the way the formatter writes it, so that formatting checks pass and later edits show only real changes. Behaviour must not change in any way.

Right now errorOf maps CURLcode values to WebLoadError codes. Each case that sets a code is written on one line in the form "case X: e.code = ...; break;". Fall-through groups are written the same way: COULDNT_RESOLVE_HOST with COULDNT_RESOLVE_PROXY, and GOT_NOTHING, RECV_ERROR and SEND_ERROR with PARTIAL_FILE. The dispatch switch on e.kind for Start, Finish and Fail is compact in the same way. The std::transform that lowercases the scheme is written as one long line, and so is the push of the kUnsupportedURL failure. This is the layout a formatter rejects when it does not allow short case labels on a single line and has a column limit those lines go over. The other files show the same pattern: one-line if and for bodies get split, a long enum list is put one entry per line, and trailing comments are realigned.

I plan to run the formatter with the project's existing configuration and accept what it produces. Adjusting each spot by hand would not hold. The configuration would simply flag the code again, and hand edits would drift from how other files are laid out. So every case body goes on its own line, with break on the line after it. The lambda argument moves to a continuation line aligned under the first argument. The push_back call breaks right after its open parenthesis, and its braced initializer moves onto the next line.

The main hazard is changing meaning by accident. The fall-through labels must stay directly stacked with nothing between them, so RESOLVE_PROXY still maps to kCannotFindHost and PARTIAL_FILE still covers the three labels above it. The default must still set kUnknown. The comment saying the delegate may destroy the page has to stay above the dispatch switch, and the code after the call must still only return true. The error messages "the text does not form a URL" and "only http and https pages load" must stay byte-for-byte the same, because tests probably compare description text.

No new test is needed, since nothing new is meant to happen. The existing suite should pass unchanged. It should still pin down each CURLcode-to-code mapping, including the grouped labels, the rejection of a non-http scheme with kUnsupportedURL, and the ordering of start, finish and fail callbacks. A formatter check in CI, if one exists, would stop this layout from drifting back.